The text input code only builds cleanly with GCC or Clang. It tests the compiler-specific __SSE2__ macro directly, pulls in the SSE2 intrinsics header itself, and calls __builtin_ctz to find the first matching byte. We want the byte scanning to compile on other toolchains, such as MSVC, without losing the vectorised path where SSE2 exists, and with results unchanged.

In find_special, the code scans 16 bytes at a time for CR, Ctrl-Z or NUL when __SSE2__ is defined. It turns the hits into a movemask and takes the first set bit with __builtin_ctz. It then finishes byte by byte. The header's text_in_plain_line has the same pattern for its LF search. It is also marked with [[gnu::always_inline]]. MSVC does not define __SSE2__ even on x64, so it silently loses the fast path, and it has no __builtin_ctz at all. My plan is to rely on the shared platform/portable.h to decide SSE2 availability as CYCALC_SSE2 and to include the intrinsics. The header side also takes CYCALC_ALWAYS_INLINE from there. For the bit scan I use std::countr_zero from <bit>. It is standard C++20, so I need no per-compiler wrapper.

The mask is only consulted when nonzero, so countr_zero's defined result for zero never matters, and the index still lies between 0 and 15. The scalar tail loop stays as it is. A test should check that find_special returns the same index for a special byte at every offset within and across 16-byte blocks. It should also cover a buffer with no special byte. It should pass both with and without SSE2 enabled.